The view exposes a public pass counter, `m_nPasses`, which exists only so the tests and benchmarks can tell whether the graph was redrawn. It is test scaffolding living in production state. Tests read it directly and compare before/after values. The view should instead announce each drawing pass in the normal Qt way. Callers can then observe redraws without reaching into its members.

Today `CScafometroView::OnDraw` increments the public `m_nPasses` on every drawing pass. The load-list dialog tests read it before an action, such as selecting a line in `m_lbLoads` or clicking a mode radio button. After `Painted()` they check that it grew. The shell tests, view tests and benchmarks do the same. I want to drop the counter and have the view emit a `Drawn` signal at the start of `OnDraw`. The view is already a `Q_OBJECT` and is moving toward signals anyway, since document updates now arrive through a connection to `CDocument::Update` instead of a callback list. A signal keeps the member list clean, and tests can observe it with `QSignalSpy`.

In this file, I replace each saved `nPasses` snapshot with a `QSignalSpy` on `&View()` for `CScafometroView::Drawn`, and I include `QSignalSpy`. The spy has to be created right where the snapshot was taken. That is before `SelectLine` or `Click`, and inside the mode loop after the preceding `Painted()`. This way only passes caused by the action are counted. The assertions become "count greater than zero", keeping the old meaning: at least one redraw followed the action. Elsewhere, tests that expected exact increments check for exact counts instead. The drag test expects zero. The benchmarks connect a lambda that counts passes or sets a flag, and the first-frame loop waits on that flag.